When a text row carries a left-margin offset (a hanging indent), the cursor should treat the indented margin as that row's left edge rather than the normal margin. With host edges, Left and Fast Left should stop on the indented margin. With local wrap, Left from there should go to the end of the row above, and Right from the row above's end should land on the indent. None of this should send anything to the host or raise the error flag. Without this, editing indented paragraphs puts the cursor in the wrong place.

The existing CursorEdges tests cover segment boundaries and plain rows, but nothing checks a row whose left-margin offset is non-zero. The cursor's edge logic probably takes every row's left edge from the shared margin, so on an indented row Left or Fast Left can walk into the blank indent and local wrap may enter or leave the row at the wrong column. I need to check where the edge code reads the margin and make it use the per-row offset. That is likely a small change to the cursor or edge code, and this test pins it down.

I set up a screen with the same structure as the other tests: Dftxt, Dfscl, and Wrtxt writing rows 3 to 23 with one LineRecord each. Row 5 holds "    HELLO", and I patch byte 1+10 of its record to 3, which is the left-margin offset; the comment records that its text then starts at column 5. The first argument of Dftxt switches between host edges (0x10) and local wrap (0x00), so I run both modes through one table of cases, with SCOPED_TRACE naming each case.

With host edges, the test checks that Left on column 5 stays put, Left from column 7 steps to 6, and Fast Left from 7 stops at 5. With local wrap, Left from column 5 goes to row 4, column 70, and Right from there comes back to row 5, column 5. Every case also requires that host.sent is empty and errorFlag is false, so the edge handling stays local and raises no error.